Tests that compare against the current date read the wall clock, while other code and fixtures use a fixed test date. Near midnight, or on a day unlike the one assumed, they can disagree and fail. Every test should use one shared, fixed notion of "today".

In the Bematech library tests, the expected date comes from QDate::currentDate() in two places. The first is the ddMMyy string checked after DataHoraImpressora. The second is the M-type record's data field in RegistrosTipo60VoltamPeloLeitor. Other fixtures are moving to a fixed clock: RelogioFixo built from teste::Agora(), passed into Tdm, with teste::Hoje() as the expected day. If the emulated printer or the database side takes its date from that fixed clock, these expectations will no longer match the wall clock. Even where they still read the real clock, crossing midnight between the action and the check makes the test flaky.

So I replace both expectations with teste::Hoje() rather than computing a wall-clock date. I should still check whether the emulator path these tests drive actually gets the fixed clock. If it still reads the real date, comparing against teste::Hoje() would fail on any day other than the fixed one. The tests should pin down that the printer date string and the record date both equal the shared test day.